The panel programmer's own interface is in Russian, but Qt's built-in texts are still English. That covers standard dialog buttons such as Yes and No and the edit context menu's Undo and similar entries. Mixed-language dialogs look unfinished to users. When the system provides Qt's Russian translation, the application should show those texts in Russian. If the translation file is missing, the program must still start and behave as before, with English toolkit texts and no error.

Today nothing installs a translator for qtbase, so QMessageBox standard buttons and the context menu that QLineEdit::createStandardContextMenu builds keep Qt's English strings. These sit next to Russian texts from the application. The Russian catalogue, qtbase_ru, normally lives in the folder given by QLibraryInfo::path(QLibraryInfo::TranslationsPath), and I think a distribution package provides it. So the fix is to load that file at startup when it is present and quietly skip it when it is not.

I'll give TApplication a method, LoadToolkitTranslation, that takes a folder and returns whether the translation took effect. The application object owns the QTranslator through a unique_ptr, so the translator lives exactly as long as the installTranslator registration needs it. Taking the folder as a parameter, rather than hardcoding the library path, lets a test pass an empty temporary directory. Each call first resets the old translator, which also uninstalls it when it is destroyed. That makes a failed reload return the toolkit to English rather than leaving a stale translation in place. If either load or installTranslator fails, it returns false and keeps nothing. main calls it right after CloseWindowsOnTermination and ignores the result, since a missing file changes nothing else.

The test should pin three states. With an empty folder the call returns false and the texts read "&Yes|&No|&Undo", and TForm1 still shows and is exposed. With the real translations path the call succeeds and the texts become "&Да|&Нет|&Отменить действие". It should clear any shortcut suffix after a tab from the menu item. Loading from the empty folder again should return false and restore English, which proves the reset really uninstalls the translator. If the package is absent, the assertion should say so plainly.